Each move of the 2D coupling phantom empties its group, but the emptied objects are only marked deleted. They stay in the test host for good, so the host grows with every move and each move gets slower. The benchmarks are held to 30 iterations for this reason. A move should leave nothing behind in the host, so that the three-hundredth move costs the same as the first. While this part is being reworked, the coupling panel's captions, prompt, toolbar, help context and translated phrases should also be fixed in place, so that none of them drifts unnoticed.

Today `ResetGroup` walks the objects of the group's parent document and sets `deleted` on every one whose `group` refers to the phantom. Nothing takes them out of the host. `ObjectsOf` still returns them, and the host's storage keeps growing across a placement. The existing test checks only that the phantom was `Reset` ten times and that every object still pointing at it is deleted. A leak like this passes that test. The benchmark comment admits the problem and caps the runs at 30 iterations.

The fix belongs in the host. I want a way to drop deleted objects together with their members, and `ResetGroup` should hand over the objects it has just deleted. I can't erase everything a reset marks. The library may still hold a txapi reference to some of those objects, or to one of their members, and erasing them would leave that reference dangling. So anything with a nonzero `RefCount` anywhere in its member tree stays in the host, still deleted and still findable. That also means the count does not drop to a fixed size at the very first move. Something the library held at one emptying is released only at a later one.

The test has to allow for that. I record the host's object count from the script after the second placement and again after the tenth, and I expect the two to be equal. I don't compare against the count before the first move, because that first move probably still creates the phantom and its setup objects. Between two later moves the count must not grow.

The existing loop over `ObjectsOf` stays as it is. Forgotten objects simply drop out of it, and any object that remains with a reference to the phantom must still be deleted. The benchmarks go to 300 iterations, since a steady cost per move is now the point.

The panel is changing in the same round. The constructor now remembers the stored coupling name around `FillDetails` to decide whether a block under edit can be redrawn, and `FinalStep` redraws during `Init` in that case. I want a test that pins down what the panel shows, so reshuffling this setup cannot move or drop a field. The test queues a callback that reads the toolbar from the process parameters, the help context from `pmCouplingBlock2D`, the process prompt, and every control caption across the tabs, and compares them in order. That order includes the two "Тип " captions and the empty caption before "Отрисовка". It then presses Escape.

Hints never appear as captions; they reach the user only through the translator. So the test also collects every non-empty string passed to `Translate` since the test began. Repeats such as "Тип " and "Спецификация" are real, so the comparison uses a multiset and does not depend on call order. That needs `<set>` in the includes.